The Python `Engine` constructor takes only vocab, merges, cache size and byte ids. The unknown token and the special ids that decoding drops therefore always come from the core's built-in defaults, and text decoding always assumes "<unk>". Models with their own unknown token, or with their own set of special tokens to strip when decoding, can't be described, so their output goes wrong. I want `Engine` to accept optional `special_ids` and `unk_token` arguments. Leaving both out should keep today's behaviour. Bad input should be rejected clearly with a ValueError at construction.

Today `engine_new` binds four arguments: vocab, merges, cache_size and byte_ids. It calls `engine::build_model(vocab, ranks)` and then builds a `TextModel` from the model and byte ids. Nothing lets a caller say which token is the unknown one or which ids decoding should drop, so the core's own choices always apply. Those choices probably include "<unk>" somewhere inside the core or TextModel. A model with a differently named unknown token, or different special tokens, ends up decoding wrongly.

I'll add two trailing keyword parameters, `special_ids` and `unk_token`, to `kNewParameters`, grow the bound array to six, and update the docstring signature to match. Putting them at the end keeps positional calls with four arguments working. A helper, `to_roles`, turns the pair into an optional `engine::SpecialRoles`. When special_ids is None the result is nullopt, meaning the core decides as before. Passing an unk_token without special_ids is ambiguous, since it's unclear whether the caller wants the defaults for the rest, so I reject it with "unk_token needs special_ids" rather than guessing. When special_ids is given, unk_token may still be None, which means the model has no unknown token at all.

The special ids go through the existing `to_ids` into a `bpe::IdBuffer`. The count is capped at `bpe::kSpecialTokens.size()`, and the error message says "at most 4". I'm assuming that array has four entries, and this should be checked so the message can't drift away from the constant. The unk_token goes through `to_str_view` and is stored in `roles.unk_token`. Each conversion is wrapped in `convert_argument` so errors name the right parameter.

The unk_token also needs checking against the vocab before vocab is moved into `build_model`. Otherwise a missing token only surfaces later, deep in the core. I'll look it up with `vocab.get` and raise "unk_token is not in the vocabulary". After that, the roles go to `build_model` as a new third argument, which the core has to accept. The TextModel also needs to know the unknown string. With no roles it gets "<unk>" to keep today's behaviour. With roles it gets whatever `roles->unk_token` holds, possibly nothing. The `TextModel` constructor has to take that optional string_view. One lifetime concern needs care: `roles->unk_token` views the Python string's buffer. I should confirm that the TextModel and the core copy the string and don't keep the view past construction.

Another option would be to pass a full mapping of role names to tokens. But the core appears to work in terms of an id list plus one unknown string, so mirroring that keeps the binding thin. Duplicate or out-of-range special ids aren't checked here. Whether the core tolerates them needs a look.

Tests should cover these cases. Omitting both arguments decodes as before. unk_token without special_ids raises ValueError. Five special ids raise the "at most 4" error, while four are accepted. An unk_token missing from the vocab raises ValueError. Non-sequence or non-integer special_ids and a non-string unk_token give errors that name the argument. The given special ids are dropped on decode. And with special_ids set and unk_token None, no "<unk>" is substituted.